The command line's messages show names and words that come from outside the tool (data file names, result and log names, a bad option value, the parser's complaint, a bad token in a file) in uneven ways. Each caller escapes them itself, or forgets to, so a name with a tab, newline or bad bytes can break an error line, the summary or the JSON line. Every outside text should be shown by the one escape rule the rest of the tool uses. The JSON line should stay valid, and the progress line should not depend on terminal escape codes.

Today the command line's text table names its placeholders plainly: {file}, {result}, {value}, {word}, {problem}, {other}. Callers turn raw strings into printable ones by hand before calling fill, through a local shown() helper in the option parser, printable_name() in the batch and reporter code, or an inline append_printable in read_series. The texts themselves say nothing about where a value comes from, so nothing stops a caller from passing a typed file name straight through. The summary and JSON lines take {file} and {result} like any other text.

The rest of the tool already separates outside names from its own texts and numbers. There are lists of outside placeholder names (file, word, value, result and more), of own texts and of own numbers, and outside values are wrapped so that fill escapes them. The command-line texts never joined that scheme. I bring them in by marking every outside placeholder in these texts with ":outside" and passing Outside{...} at every call site. Escaping then happens in one place, and the hand-made helpers can go. shown() disappears from the parser, and the error word in read_series is passed as Outside{read.error_text} instead of being built up by hand.

Some names have to move so that each placeholder falls in exactly one list. cli_usage_error carries the parser's message, which comes from outside, so {problem} becomes {word:outside}. cli_failed carries a reason the tool makes itself, so it becomes {reason}. cli_same_result's {other} is another data file name and becomes {data:outside}. The own lists grow to cover what the command line adds. Own texts gain option, version, sum, squares, the summary's mean, sd, noise_sd, noise_from and threshold, and the JSON line's open, close, json_file and json_result. Own numbers gain count, done, failed and rate. I would rather rename a placeholder than let one name mean an outside value in one text and an own value in another.

The JSON line needs care. A JSON string needs its own escaping on top of the printable rule, and fill cannot know that a field sits inside quotes. So the JSON names become json_file and json_result. The caller escapes them after the one escape rule and then for a JSON string, and passes them as own text. That code still needs writing where cli_json is filled. The braces stay as values, as before. The empty --levels case passes Outside{} instead of an empty string_view. The --filter empty-name case keeps a literal option name, which now counts as own text.

The progress line drops the ESC [K sequence. It gets trailing blanks so that a shorter line covers a longer one from before, and the erase text becomes a carriage return, a run of blanks and another carriage return. That keeps the tool's own texts free of escape bytes and works on terminals that do not take the sequence. The limit is that a line wider than the blanks would leave a tail. Probably no progress line gets that long, but I should check that against the widest counts and rates.

Tests should check three things. Every placeholder in the command-line texts is in exactly one list, and outside ones carry the mark. A file name with a tab, a newline or invalid UTF-8 comes out escaped in a failure message, a usage error and the summary, and the JSON line still parses. The progress and erase texts hold no ESC byte.